The shared test helpers, such as the inet test support and the server-process launcher, are reachable today only as includes that resolve inside one test folder. The server scripts are named relative to that same folder too. Other test suites need to use these helpers, so they should live in one common place. Include paths and script names should be unambiguous no matter which suite pulls them in.

The HTTPS client test currently includes inet_test_support.h and server_process.h by bare name. It starts its server as "http_server.py", which ServerProcess resolves against this test folder. Since the helpers are becoming shared support code, I'm including them as support/inet_test_support.h and support/server_process.h. The launcher is also changing its contract: the comment in its header now says SCRIPT is a path under tests/, for example "platform_inet/http_server.py". So the script name here has to gain that prefix, or the launcher would look in the wrong place.

The certificate and key arguments stay as they are. The plain HTTP client test needs the same include and script-path edits. The FTP tests are moving to a Cloudsim process rather than ServerProcess, but this HTTPS test keeps ServerProcess. A test here should still pin down that the server starts, that the port line is read, and that the trusted and untrusted certificate cases behave as before.